How a run picks its line database and serial counter lives only inside xqprog run, so anything else that runs jobs with its own settings, such as the window, has to repeat the rule and may drift. There should be one shared rule: for each of the two, a value given for the run replaces the job's, independently of the other.

Right now CmdRun builds strUrl and strCounter inline. It takes p.value("line-db") when the option is set and otherwise plan.spec.strLineDb, and does the same for the serial counter. I am moving that choice into a static JobRules helper. It takes the job spec and the two given strings and fills in both results, so the window's settings can probably go through the same path. Because the helper receives plain strings, not the parser, the test becomes "is the given value empty" rather than "was the option set". That changes one case: an explicit empty --line-db or --serial-counter now falls back to the job's value instead of clearing it. I accept this, since an empty given value means "none given" to the window too.

The earlier check that refuses --serial-counter when plan.write.bSerial is off still uses isSet and stays as it is. The later "needs --line-db" check also stays as it is, but it tests strUrl and strCounter, not isSet. Tests should pin down a few things. Each given value overrides only its own field. An empty given value yields the spec's value. If only a counter is given and the spec has no line database, the URL is empty, so the usage error still fires.